The window tests in this file are harder to read than they need to be. They spell out `QApplication::focusWidget()` every time they send a key to whatever has focus, and this happens in several places here and in the sibling app tests. A few one-use locals add noise. Some failure messages and step labels make claims, such as specific pixel figures or which points a tap falls between, that the assertions next to them do not check. I want the tests shorter and more uniform across files, with messages that say only what is checked. Every test must keep exactly its current behaviour.

The window tests drive keyboard focus a lot. The debug-window test sends Tab and Shift+Tab to the focused table and checks where focus lands. It also sends Escape and the Close sequence to the focused widget in the debug window. The view test presses Tab through a list of widget names. Every one of these calls `QApplication::focusWidget()` for each key it sends, and the app tests do the same for the About and export dialogs. None of this is broken. It is just long-winded, and the same phrase turns up across several test files that share one fixture.

I'll add a short static helper next to `tasten` and `aktivieren` in the shared fixture. It returns `QApplication::focusWidget()` unchanged. Then I'll use it at every site: the Tab loops, the `QTest::keySequence` call for closing the debug window, and the `keyClick` calls in the app tests. A local lambda in each test would also work, but the same need shows up in more than one test file. The fixture already holds helpers of exactly this kind, so a shared helper fits better than one lambda per file. Because the helper returns the same pointer, nothing about event delivery changes. If no widget has focus, it gives back null just as before, so a failing focus step fails the same way it does now.

While I'm in these files I'll drop two one-use locals. In the drag helper, `links` only names `Qt::LeftButton` for the buttons argument of the move event, so I can pass the enum directly. The move event still carries no triggering button and the left button held. In the zoom/turn test, `genau` only names the 1e-8 tolerance of the two `EXPECT_NEAR` checks on `rotwinkel[3]` and `rotwinkel[1]`, so I'll write the literal in both. The tolerance stays 1e-8. In the app test, the examples folder is compared inside a `QStringList` next to other plain `WYK_EXAMPLES_DIR` entries. The `QStringLiteral` wrapper around the last one adds nothing, so it can go.

I'll also tighten some text. The debug window's position message talks about "600" and "800 pixels", but the assertion only checks that the window ends up at 397, 70. I'll change it to say the window is moved with its frame onto the screen. The tap step's label claims the tap lies between point 1 and 2. The position passed is the midpoint of `ort(1)` and `ort(2)`, so the label is redundant, and I'll shorten it to "move 2". The selected-row message loses its trailing "selected", which the check already implies. In the high-DPI test, the comment above the test gets shorter. The command line there is now built up in steps instead of as one braced list, which lets the remark about Qt 6.8 growing the window sit right next to the `--size` and `--scale` arguments it explains. The arguments are the same as before and only their order differs. The command-line parsing probably does not care about option order, but I should check that before relying on it.

The risk to watch is an accidental change in behaviour. Every replaced call has to target the same widget. Every expected value has to stay the same, including the 397, 70 position, the 1e-8 tolerances and the lists of focus targets. No step should be added or removed.

No new test is needed, because the existing tests are the check. The debug-window test, the view-key test, the About/export dialog test and the high-DPI export test should all pass exactly as they do now, with the same steps and expectations.